The updater can hang forever: the app waits on it with no time limit, and the user has no way to stop it. It also cannot tell a crash or a non-zero exit from a clean run. In addition, the scanner's command line is one string, so a folder name containing something like " /REG" splits into extra switches. The app should bound the wait, let the user cancel, report why a run ended, and pass each scanner argument intact. The test fixtures must not read or write the user's real settings file.

The process runner interface is changing. RunAndWait now takes a time limit and returns a ProcessOutcome instead of a bool. The outcome's kind is Finished, NotStarted, TimedOut, Cancelled or Crashed, and it carries an exit code. Launch now also receives the arguments as a vector, next to the old parameters string, plus a time limit. The Qt runner splits nothing any more; it passes each vector element as its own argument. Because of all this, the ScriptedProcessRunner in this test file no longer compiles against the base class. Its runResult becomes a ProcessOutcome that defaults to Finished with exit code 0, so existing tests keep the success path. RunAndWait takes the extra milliseconds parameter. Launch takes the argument vector and the limit, and it records the vector in a new launchedArguments member. That lets tests check exactly which separate arguments the scanner gets, not only the joined string.

The fixture needs a second fix. The scanner code probably reads or writes a settings file now; the Qt runner no longer pulls in scanner_options.h, which hints that options moved. So the fixture should point KORVANE_SETTINGS at a korvane.ini inside its temporary folder, using setenv (which needs cstdlib). The destructor unsets the variable, so later tests don't inherit it. I still need to check that the settings code really honours that variable. Tests should pin down three things: the recorded argument vectors for a folder with blanks, failure handling for each outcome kind, and that nothing touches the user's home settings.